The automatic update check in the shell does its networking inside the main program. It should instead ask a small separate helper program for the version file and for the network status, with full networking loaded in-process only when an archive is actually downloaded. Also, when a closed-box record arrives and an automatic check is due, the design window should appear first, and the check should start only after that, not before.

Today the shell tests register the version route in Serve before the rig exists, then point the rig at the local server with SetUpdateServer. Right after receiving a ClosedBoxRecord, judgementPending() is already true, because the check starts synchronously and fetches the version over the in-process network manager. Once the check goes through the helper, UpdateCheck looks for that helper beside the running program by default. In a test binary it is probably not there, so each test has to point the check at the built helper through the KESTROVA_FETCH_PATH define. I am folding that into Serve, together with the server address. Serve therefore takes the ShellRig, and each test builds the rig before calling it. I still need to confirm that this test target's build defines KESTROVA_FETCH_PATH.

The menu-command test should pin down the new ordering. Straight after the record arrives, the design window is visible and no judgement is pending yet. The pending state appears a moment later, which QTRY_VERIFY waits for, and it clears within the existing 3000 ms timeout. With "1.0.0" served, the outcome stays as before: no update window, CheckForUpFlag is 1, and the response menu is enabled again. The newer-version test keeps "99.0" and must still open the window within 3000 ms.

The update check also has to change so that the probe and the version request run through the helper process. Network-status failures should leave NetConnectFlag at 0 unless the helper answers "down". The archive downloader should be created lazily, and the destructor should tolerate it never having been created.